The bundler tests only check the progress tracker in one separate test, on a handful of failure paths. Every other call to unbundle (the plain error texts, overwrite handling, refused names) runs with a fresh tracker that is never looked at afterwards. A path that leaves a stage open or closes one too many would go unnoticed. I want every unbundle in these tests to run inside an open stage of the caller's, as a conversion does, and to check that the stage is left as it was. The two overlapping error tests should become one table.

Today the fixture's expand helper writes the bundle, makes the destination and calls bundler.unbundle with a default-constructed ProgressTracker. Nothing looks at that tracker afterwards. ErrorTexts runs a table of broken bundles through expand and compares the error strings. BoundAndProgressStageHoldOnEveryWayOut builds its own tracker with a no-op callback, opens a stage with begin(3), and calls unbundle directly. It checks the error, checks that depth() is back at 1, and closes the stage. That second test also covers the size bound, on the truncated bundles and the two-file bundle with limits of 7 and 8. So the stage check covers four cases, while the error-text cases, the overwrite-callback test and the name-refusal test never have it checked.

The property I care about is that unbundle, on every way out, leaves the caller's progress stage as it found it, whether it finishes normally or throws. The only place that sees every way out is the helper that all the tests already go through. So the begin(3), the depth check and the end() belong in expand. Copying them into each test would only grow the duplication that the separate test already shows. I keep the no-op callback, because the point is a tracker that sits inside an outer stage, as in a conversion. I capture the error string first, check that depth is 1 and stream the error into the failure message so a bad depth says which case caused it, then call end() and return the string. Because end() runs even when the depth check fails, the tracker is always closed.

With the check in expand, the two error tests collapse into one table of bytes, limit and expected text. Every old error-text case gets a limit of -1. The cut-after-count bundle moves in with the comment that names it. The truncated case of ErrorTexts remains; the two-file bundle cut 20 bytes short is not carried over. The two-file bundle keeps its limit of 7, where it must fail with the "beyond the limit of 7 bytes" message and leave the destination empty, and its limit of 8, where it must succeed. Each iteration removes the destination recursively, sets bundler.sizeLimit and calls expand. The helper recreates the folder because no destination is passed. Setting the limit explicitly per row matters, because otherwise a row would inherit whatever the previous one left.

Order in the table matters in one place. The "no error" row for the two-file bundle comes last, so the contentOf check for b/c/second.txt after the loop still sees its files. The /dev/full write-error case goes after the loop. It passes "/dev" as the destination, so the loop's clean-up never touches it. At that point sizeLimit is still 8 from the last row, and the single four-byte file fits under it, so that case should still reach the write error.

Some edge cases need care. The empty bundle fails before anything is read ("Cannot open bundle file"). The "." entry fails on the destination folder itself. Cases like bad magic or a bad count fail before any per-file work. All of these now get the depth check too. That is the point: an early return before a stage opens, or an exception after one opens, must both leave depth at 1. The overwrite-callback test goes through expand as well, so cancelling from the callback is now covered.

The merged test needs a name that says what it covers, roughly error texts, the bound and the progress stage. The old standalone test goes away. I also brace the single-statement if around the empty-destination check. If unbundle really leaves a stage unbalanced on some path, these tests will fail, and that path in the bundler then needs a look.